The Gaelic verb data sits in two tables, a parts list and an overrides list, merged at startup through a public TSV helper. The wanted outcome is one lexicon table, where a missing, empty or "-" cell falls back to the derived form. The Gaelic language should also declare that its input case is lower, as the other languages now do.

Right now the header declares `parse_tsv`, which maps each line's first field to its next n − 1 cells. A cell is absent when it is missing, empty or "-", and a later line wins. `lexicon()` calls it twice. It fills `Row` from the parts file, then overlays the overrides file, taking only the present cells of the first four columns but always setting `fut_dep`, `pst_dep` and `cond_stem`. With a single lexicon file, that second pass is gone. Each row reads its seven cells straight from the line through `lexicon::value_at`. `parse_tsv` then has no caller, so I drop it from the header rather than keep it exported. The `lexicon()` comment changes to say the table lists only verbs the rules do not give, that a blank or "-" cell is derived, and that a later line replaces an earlier one.

The shared frame now asks each `Language` for a `kCase`. I set `Case::Lower` for Gaelic, as for the Luxembourgish and Dutch ones. I still need to check the merged data file for rows where the old merge kept a parts cell that the override left blank. Tests should pin a verb's row exactly, including the dependent and conditional-stem columns, and should show that a "-" cell still derives its form.